The render benchmarks (the frame benchmarks for the handler and SFML, and the texture upload benchmarks) only report Google Benchmark's built-in repetition statistics, which are mean, median, standard deviation and coefficient of variation. A GPU and driver path like this one picks up one-sided noise: stalls, compositor hiccups and scheduling delays only ever make a run slower. So when the suite is run with repetitions, the mean is a poor guide. We want every one of these benchmarks to also report the fastest repetition. Together with the median, that gives a steadier basis for comparing the handler against SFML.

Right now every benchmark in this file is registered with millisecond units and UseRealTime. BM_FrameHandler also adds a handler_cpu_ms counter, and the lines show BM_FrameSfml doing the same. With --benchmark_repetitions, Google Benchmark only adds mean, median, stddev and cv rows. Noise in wall-clock GPU timings mostly skews the times upward, so the minimum is the most repeatable figure. The median is already reported, and the two together are what I want to judge runs by.

The library's way to do this is ComputeStatistics with a name and a function that takes a vector of doubles and returns a double. I'll write a small Min helper that uses std::min_element, which means including <algorithm>. I'll put it near GetScene in the same anonymous namespace, with a short comment that says why repetitions are judged on min and median. I'm not doing this with a command-line flag or with post-processing of the JSON output, because that would leave the policy outside the code and every runner would have to remember it. A lambda at each registration would repeat the same thing five times.

I need to register the statistic on all five benchmarks: BM_FrameHandler, BM_FrameSfml, the two instantiations of BM_UploadHandler (named BM_UploadRgbaNoMips and BM_UploadAlphaWithMips), and BM_UploadSfml. The two upload chains get long, so I'll break them over several lines. As far as I know, the library computes user statistics only when there are repetitions, so a single run's output stays the same. It probably also applies the statistic to user counters like handler_cpu_ms, which is useful too. min_element on an empty vector would be undefined, but statistics only run over existing repetitions, so the vector should never be empty.

There's nothing new to unit-test. Checking this means running with a few repetitions and confirming that each of the five benchmarks reports a "min" row next to its median, and that the min is never above the median.